TWinControl::WndProc has grown into one long switch. Each message's full handling (context menu, print client, non-client sizing and painting, window-pos constraints, mouse leave, keys, focus, capture) sits inline. That makes it hard to read, review and change one message without wading through the rest. It should read as a short dispatch table, with behaviour unchanged.

Today WndProc in TWinControl carries every case inline. WM_CONTEXTMENU works out the popup point, using the top-left corner when x and y are both -1. WM_NCCALCSIZE shrinks the rect by border_width_, clamped to half the width and height. WM_NCPAINT paints the border band after DefaultHandler. WM_KEYDOWN/WM_SYSKEYDOWN does KeyPreview, an alive-flag check and dialog keys. I'll move each sizeable case into its own private member (WmContextMenu, WmNcCalcSize, WmKeyDown and so on) declared in the header. Each one takes the TMessage by reference, so the switch becomes `return WmX(message);`. Trivial cases like WM_ERASEBKGND stay inline. I'm not choosing a message-map table because the rest of the codebase splits big switches into named members the same way.

The risk is behavioural drift. Every early return that sets message.Result = 0 must keep doing so. The alive check after KeyDown must survive, since a handler can destroy the control. WM_CONTEXTMENU must still fall through to DefaultHandler when there is no popup. Existing tests for keyboard routing, context-menu placement and border-width sizing should pass unchanged. It probably helps to add one for the keyboard-invoked popup at the client origin.